A document button's press handler must return its new text straight away. Reset asks for confirmation first, and where that question is answered later the text cannot be known yet. Pressing a button should deliver the resulting text whenever it is ready.

Today a button's press returns a string. The Records document's "&Reset" button has to ask before emptying the records: the test sets recorder.answer to false and expects the records to survive, and afterReset captures whatever press returns. That shape forces the confirmation to finish before press returns. On a platform whose question dialog answers later, press would have to block or guess. So I am changing press to take a callback that receives the new text once it is known, and I will drop the return value rather than keep both. Keeping both would leave two ways of reporting the result that could disagree.

The platform::Document button type and every caller of press probably need the same change. The program's reset handler has to call the callback after the answer comes in. The tests should still show that declining leaves the records and the text intact. Where nothing uses the result, as in the unwritable-reset case, an empty callback is enough. Whether the callback runs at all when the user declines still needs a look.